Large pictures keep their pixels in an ordinary heap vector. We want them placed in memory suited to big images instead. Tests that compare a picture's pixels against a plain std::vector of uint32_t must then compare against the surface's own pixel container type, or they stop compiling.

Right now Surface::pixels() returns a const std::vector<std::uint32_t>&. The zoom test compares shown().pixels() against a std::vector<std::uint32_t>(16, dp::rgb(200, 0, 0)) to check that ZoomBitmap(0, 0, 2, 2) stretches the 2x2 corner over the whole 4x4 bitmap. Surface is getting a Pixels alias for a vector with platform::PictureAllocator, so pixels() will return that type. std::vector's operator== only compares vectors of the same element type and the same allocator, so this line would no longer compile.

I could convert the surface's pixels to a plain vector inside the test, but the simplest fix is to build the expected value as dp::Surface::Pixels(16, ...). The display test gets the same treatment. The earlier check that uses == on two pixels() results compares the same type on both sides and still compiles. The test should still confirm all 16 pixels equal that red, and that Array3DVal still holds the unzoomed image.